The Qt window peer is tied to the concrete Qt back end. It takes that class in its constructor and reaches into toolkit internals such as the detail main-window accessor, the menu-enabling update and the shownInFront field. As a result, a peer cannot be built or exercised without the whole Qt back end. The peer should depend only on the small set of services it actually uses from whatever made it. The toolkit should keep a clear boundary between the game, the toolkit core and the back ends.

Today QtWindowPeer holds a QtBackend& and only forward-declares the class. The source file still includes qt_backend.h, events.h and runtime_state.h. From the back end it uses addPeer, removePeer, frameCounter, destroyWindowSoon, closeModalDialogs and mainWidget. From the core it uses toolkit::detail::mainWindow, toolkit::updateMenuEnabling, item->enabled and writes to window_.shownInFront directly. I'll declare a small abstract interface in the peer header with exactly those six operations, and give it a protected non-virtual destructor so nobody deletes a back end through it. QtBackend then inherits it alongside Backend and marks the existing methods override. The peer stores that interface reference instead, which lets a fake host drive a peer.

I'm not templating the peer on the back end, since that still couples the two. I'm also not passing six callbacks, which would be clumsy. The core calls move to a host.h surface: mainWindow, menuOpening, menuItemShownEnabled and windowLeftFront. This keeps the peer out of detail and lets core state change without touching peers. The public runtime header stops exposing the backend include, RuntimeBackend, QuitRequested and RuntimeDestroyWindow, so the code that used them needs a look. A test should check that opening a menu reports the enabled states the core computes. The headless backend's openMenu probably serves that.